The chart code calls the same thing a "spec" in one place and a request in another. The --chart option and the remote control's chart call both ask for the same thing: a chart type, a width, a height and a file to write. The type, its header, the parse function and the command-line field should be named as what they are, a chart request. Then the command line, the headless run, the remote control, the tests and the fuzzer all read the same way. Behaviour must not change.

Today CommandLine holds a TChartSpec in chartSpec and includes app/chartspec.h. ParseChartSpec reads TYPE[:WIDTHxHEIGHT]. ChartRequestSpec checks a remote-control request and fills a TChartSpec. The "Spec" naming is vague, and it sits badly beside the remote control's ChartSaver, which really is serving a request. I will rename the header to app/chartrequest.h and the type to TChartRequest. ParseChartSpec becomes ParseChartOption, since it parses the --chart option text. ChartRequestSpec becomes ChartRequestOf. The CommandLine field becomes chartRequest. I will widen the comment column in CommandLine so the longer field name stays aligned. I am renaming rather than keeping aliases, because half-old names would keep the confusion alive.

Every user has to follow. That means the TChartSaver signature, RunHeadless and ServeHeadless, the fuzz target, and the tests. The test suite moves with the header and its ChartSpec cases become ChartRequest. Behaviour stays identical. The parse still refuses with a one-line reason and leaves the output untouched, and the size limits and format checks do not change. The existing tests should pass unchanged in substance. The build should show that no old name is left; the other includes of the old header probably still need a look.